The line-of-bodies benchmarks measure the plain, slope, up-bump and side-bump profiles. They do not measure the lean profile or the two steeple roofs, the arc and the straight-sided one. So a slowdown in building leaning walls, or in shaping a steeple's roof cap, would go unnoticed. Please add wall-clock benchmarks for these profiles, timed the same way as the others. The lean cases should use settings that differ on the grown end, the angle, the straight band and the top mode.

Every profile benchmark in this file fills a qv::BodyParams and passes it to bodiesOfALine, which builds one line of letter bodies. Each is registered in milliseconds with UseRealTime, because letters build on worker threads and the wall clock is what counts. Plain, slope, up-bump and side-bump are covered. The lean profile (kProfileLean) and the steeple kinds (kProfileSteepleArc, kProfileSteepleTriangle) now have their own builders and tests but have no timing, so I am adding two benchmark functions that follow the existing pattern.

For lean, a single configuration would exercise only one path. I am using an Arg of 0 or 1, the same way the up-bump benchmark does. Both cases set leanOn to 1 and use a board bottom (kDownBoard). Case 0 grows the top at 3 degrees under a step top (kUpStep). Case 1 grows the bottom (leanTopEnd 0) at 10 degrees with a 5 mm leanDistance and leaves the top plain. Between them they cover both grown ends, a small and a larger angle, and the band, while keeping the benchmark count small. I am not running the full matrix here because the new lean test already walks every reachable combination for correctness. The benchmark only needs timing points that are representative.

For the steeple profile, the kind comes straight from state.range(0), with one Arg per steeple constant, and steepleValue is set to 5. Its comment should say that shaping the roof cap is the dominant cost. I am registering the lean benchmark next to the up-bump one and the steeple benchmark after the side-bump one, with the same unit and real-time settings. Correctness of the bodies belongs to the new test files. These benchmarks only need to build without failing and report a time.